In the ear scope scene, the instruction hint at the top should go away whenever the player taps it. Today it does so only while the scope is in play. A tap on the hint during the first half second, before the spotlight appears, probably leaves it up. So does a tap after the fifth hit, when the scene has let go of the scope, bar and spotlight. Wanted: a tap on the visible hint hides it at any point in the scene, and every other touch after the end still does nothing.

The existing test only taps the hint once the scope and spotlight are set up, and then checks that it is hidden half a second later. The new cases are the two phases where the scene has no scopeNode. One is the opening half second. The other is the stretch after five hits, when scopeNode, progressBar and spotlight are all null but instruction is still visible. In both phases the touch handling probably returns early when the scope is missing, or when the game has ended, before it ever checks whether the touch landed on the hint. That fits the symptom.

The fix belongs in the scene's touch path, which I still need to look at. The hint check has to come before any early return that depends on the scope or the end state. The end-of-game lock must stay in place for every other touch, so tapping the spot, dragging, or anything else after the fifth hit still changes nothing. I won't move the hint into a separate listener. Moving the check up is the smaller change, and the lockout stays easy to read.

The tests need to pin down three things. First, a hint tapped at 0.4 s, while scopeNode is asserted null, is no longer visible 0.5 s later. Second, in the end-of-game flow, a hint tap after the fifth hit hides it by the time the pop is due. Third, hitsRemaining stays at 0, the scene does not change early, the bar still reaches 100, and the bridge callback still fires. That last point shows the hint tap does not disturb the ending.